The evaluation view mixes two naming schemes. The view class is CViewAuswertung and it works with CAuswertung. The things it depends on still carry English "Evaluation" names: the canvas class, the print job, the options, texts and view-settings structs, and their headers and source files. The same is true of the deduction report types next to them. Anyone reading or searching this area has to translate between "Auswertung" and "evaluation" to find related code. The goal is one consistent German domain name, Auswertung or Abzug, across these types and their files. Behaviour stays unchanged.

CViewAuswertung now includes edit/evaluation_view_settings.h and reports/evaluation_report.h. It holds a CEvaluationCanvas pointer, SEvaluationOptions, SEvaluationTexts and SEvaluationViewSettings. In the source file it builds a CEvaluationPrintJob for printing and page counting. The print job header also pulls in reports/deduction_report.h and stores SDeductionTexts beside a CAbzug. The domain objects themselves, CAuswertung, CAbzug, CBauleistung and SBriefkopf, already use German names, so the helper types around them are the odd ones out.

I rename the types and the files that hold them together, so a file name keeps matching the class it declares. The types are CAuswertungCanvas, CAuswertungPrintJob, SAuswertungOptions, SAuswertungTexts, SAuswertungViewSettings and SAbzugTexts. The headers are auswertung_canvas.h, auswertung_export.h, auswertung_print_job.h, auswertung_view_settings.h, auswertung_report.h, auswertung_remark.h and abzug_report.h. The old evaluation_printing.h becomes auswertung_print_job.h, named after the class it declares. Every include and use has to follow, including RunPrintJob's parameter and CAuswertungCanvas::SetContent. The build files probably list the moved sources and need updating as well.

I keep the scope narrow. Member and accessor names such as m_evaluation, Evaluation(), HasEvaluation(), m_deductionTexts, EvaluationScreenRect and LoadEvaluationTexts stay as they are. The canvas object name "evaluationCanvas" also stays, since tests or style sheets may look it up by that name. Renaming all of those at once would make the change much larger and riskier. There is no change in behaviour, so the check is a clean build plus the existing view and print tests. I still need to search the rest of the project for leftover references to the old type names and file paths.